When the keyring that holds the stored credentials is locked, the Secret Service store reports "no such entry" on reads and deletes. Users are then told they have no credentials and may re-enter or lose track of them, while the item is still there. Get and Delete should say that the keyring is locked and must be unlocked. They must not unlock anything or cause a prompt. A true absence should still be reported as not found.

Right now Get calls secret_service_lookup_sync and returns NotFound whenever the value comes back null. Delete calls secret_service_clear_sync and returns NotFound when nothing was removed. Lookup and clear only see unlocked items, so an item in a locked collection looks exactly like a missing one. I also suspect Delete can report success when it removed an unlocked copy but left a locked one with the same attributes in place.

The fix starts after those calls come back empty-handed. At that point I run secret_service_search_sync with SECRET_SEARCH_ALL. This flag returns locked items without unlocking them, so no prompt appears. If any result reports secret_item_get_locked, I return an error saying "the keyring holding the credentials is locked; unlock it and try again" in place of NotFound. Otherwise it stays not-found, and a search error passes through. I prefer this to unlocking, because unlocking would prompt and a CLI-style caller may not want that. In Delete, the check has to run even when removed is true, because a surviving locked item means the delete did not really happen. Only when the check still yields not-found does the old "nothing removed" logic apply.

The test stores an item, then locks the default collection with Lock over dbus-send. It checks that Get and Delete both give the locked message and not kNotFound. It checks that secret-tool still lists the item and that a different, absent service still reads as not found. Nothing here can unlock the keyring again without a prompt, so CMakeLists.txt has to run the test in its own keyring session.